Loading a large log keeps every decoded line in memory between the processing stages, so a big file can use far more memory than it should. Lines waiting between stages should be kept in bounded chunks, and moved to a private scratch file on disk once a memory limit is passed. The page, the status texts and the progress bar must come out exactly as they do today. If no scratch file can be made, the load should fail with a clear error before any output is produced.

The file helpers today have WriteAll, which loops on write and retries on EINTR at the file's current position. A line store that spills chunks to disk and reads them back later needs positional I/O, so that reads and writes at known offsets do not fight over one shared file position. I'm adding WriteAllAt and ReadAllAt, built on pwrite and pread, keeping the same "0 or errno" contract and the same EINTR retry. A pwrite that writes nothing is reported as ENOSPC so the loop cannot spin. A pread that hits end of file early is reported as EIO, because for the store that means the data it wrote is not all there.

The scratch file has to be readable by nobody else and must go away however the process ends. So I use mkostemp with O_CLOEXEC, which creates the file with mode 0600, in TMPDIR, falling back to /tmp when TMPDIR is unset or empty. Then I unlink it right away so only the descriptor keeps it alive. ReplacementTemporaryPath does not fit here: it names a file beside a target for an atomic replace, not throwaway storage. When creation fails I throw std::system_error carrying the caller's text. The header also needs cstdint, and this file needs cstdlib for getenv.

Tests should pin down two things. Pointing TMPDIR at a regular file must make a zero-budget load throw before any piece reaches the sink. Output must be identical across chunk sizes and budgets, including a budget of zero and chunks of a single unit.